On GTK, the slice view stalls after each view update. The forced repaint waits for the display to finish every earlier request before painting, so the display cannot copy the last picture while the next one is being drawn. Updates should paint at once without that round-trip wait, and still draw correctly.

After a view update, LxSliceView::OnViewUpdated calls Refresh(true) and then Update(). The header comment I'm writing says wxWindow::Update first waits until the display has carried out every request sent before. That wait serialises us against the display's copy of the previous picture, which is presumably what causes the stall. So I'll add a helper beside LxCreateScreenSurface that takes the window's GTKGetDrawingWindow and calls gdk_window_process_updates with TRUE, wrapped in G_GNUC deprecation guards because the call is deprecated. After that it calls gdk_display_flush. A flush only sends the requests. It doesn't wait for them, which is the round trip I want to avoid. When there is no drawing window, or the window isn't shown on screen, the helper falls back to Update(). It is for the UI thread only.

OnViewUpdated then calls the helper instead of Update(). The screen-surface test should run its loop twice, once with Update and once with the helper. In the helper's pass it should check that paints has already gone up when the call returns, so the paint is synchronous. It should also read back the window pixels to confirm that each colour and the white mark actually reached the screen.